The time-series and comparison tabs of the chart area are still blank placeholder frames. They show nothing, and right-clicking them only brings up the window's generic menu. Both views should draw their content on a back buffer and scroll through the shared visible window the way the price chart does: by scroll bar, keys and wheel. Right-clicking either view should offer the chart menu, so the user can always switch back to another view. Picture capture, including the old copy-to-clipboard, should work from one place for all panes rather than being built into each widget.

The price chart widget is a plain QWidget that owns everything itself: the ChartModel, a QScrollBar, a QtCanvas back buffer and its PriceScale. It also handles mouse press, release, wheel and key events, the scroll-bar sync and action handlers, the trend-line rubber-band state, and a CopyToClipboard that takes the canvas image. The two new panes need nearly all of this: the same model, the same scrolling through the shared window, and a canvas to paint. Copying the widget twice, or putting the new panes beside it with their own scroll code, would give three copies that drift apart.

So I am moving the shared parts into a common scrolled-pane base class in the chart pane tools header, and deriving ChartPaneWidget from it. That base probably carries the model, scroll bar, canvas and scale, along with Picture, CanvasSize, Scale and ScrollBar, the press, release, wheel and key handling, and probably the trend-line drawing. The header comment still promises that trend lines are rubber-banded over the saved picture and gone at the next repaint, so whatever keeps the drawing state has to keep that behaviour. The price pane keeps only what is its own. That means paintEvent, resizeEvent, mouseMoveEvent for the crosshair and readout, the Crosshair pointer and the comparison series. Scrolled becomes a virtual override, so this pane can still tell the technical pane to follow. Context-menu requests come through an overridable ContextMenuAt, which here just emits ContextMenuRequested.

The clipboard copy leaves the widgets entirely, and the technical pane loses its copy as well. The copy-chart and copy-technical cases in the window commands go, and the shell's per-pane copy goes with them. Capture should route through a single output layer that reads each pane's Picture, with QImage/RgbImage conversions in the canvas code. Anyone still calling the removed accessors on the chart pane needs a look to confirm they resolve through the base.

Tests should pin down the following. Scrolling the price pane by keys, wheel and bar still moves the window and repaints the technical pane. A drawn trend line still vanishes on Render. The readout and crosshair still follow the mouse. The new panes emit the context-menu request and scroll the same window. Capture still yields the last painted picture.